Physical-drive objects can't yet report their LED information. GetLedInfo is declared but has no body, and its return type is only forward-declared. The metadata check also needs a settled contract. It should compare the configuration copy stored in the drive's metadata area with the running configuration and return 0 only on an exact match at this epoch, and -22 otherwise. Only drives whose area is unreadable or foreign should be taken offline. A merely stale or damaged copy should not sideline a good drive, because the next save rewrites it.

Today the header forward-declares PdLedInfo but still declares GetLedInfo returning it by value. I am now giving it a body that fills in slot_bdf, dev_bdf, dev_path, state, hotspare and locating. Callers also need the complete type, so I include the LED info header here instead of keeping the forward declaration. The flush opcode is hard-coded as 2 while read and write come from driver::InternalIoHeader. I take it from InternalIoHeader::kFlush so the value cannot drift from the driver's definition. That probably means checking that the driver header defines kFlush as the same value.

The check_metadata comment still describes an epoch/UUID header check that offlines a drive when it belongs elsewhere or is stale. I want different semantics. The function compares the stored configuration copy with the running one and returns 0 when it matches this configuration at this epoch, and -22 otherwise. It marks the drive offline only when the area is unreadable or foreign. A stale or damaged copy is left for the next save to overwrite, so a healthy member isn't forced into a full rebuild for an outdated epoch. I also reorder the UUID parameters to uuid_high, uuid_low. That is a silent break for every caller passing two uint64s, so each call site needs a look. To keep the offline path in one place, I add a private mark_offline. It sets PDF_DISABLED, meaning rebuild from 0, only if the flag isn't already set, so repeated failures don't reset rebuild state or republish needlessly.

Tests should cover several cases. A matching copy returns 0 and leaves the flags alone. A stale epoch returns -22 without PDF_DISABLED. A foreign UUID or a read failure returns -22 and sets PDF_DISABLED. Calling mark_offline on an already disabled drive leaves it unchanged. Swapped UUID halves must be rejected. GetLedInfo should report the hotspare and locating bits correctly.